The headless platform's input stands only as a flag held at the moment it is read. A driver therefore cannot script a quick click or key press that starts and ends between two frames, or a button still held while a message box closes. Real-window behaviour in these cases, where a quick press still counts for that frame and input held across a box or report stays released for the game until it is let go and pressed again, cannot be tested headlessly. The headless input should follow the same rules as the real window, and scripts should be able to say "tap".

Right now setButtons stores the masked bits in theState.buttons, and setKey writes a bool into a keys array. getMouseButtons and isKeyDown return those values as they are. A press and release before the next read simply vanish, and nothing masks input held across a box. The window also reads hands through the shared held state in platform/held_input.h. So I'll move headless onto HeldInput too rather than bolt tap logic onto the flags, and both platforms then share one rule. setButtons and setKey become changes of held state. tapButtons presses the tapped bits on top of whatever is held, then releases them. Any of those bits already held is released too, since its press was earlier. tapKey is a press followed by a release.

The header comment has to say that the pump hook runs after the last frame's quick presses are over. The script driver needs a tap verb for buttons and keys, and it must clear the tapped bits from its own button tally. A test should pin three things. A tap reads as held for every read in its frame and is gone after pumpMessages. A press that a read has seen ends with its release. Input held across MessageBoxW or forgetHeldInput reads as released until it is let go and pressed again.